The C4FM chain tests check decoded P25 fields against what each recording is known to carry, but each test picks by hand which fields must actually be shown. One test checks NAC, TGID, SID, ALGID and MFID. Another checks only NAC and TGID, and the control-channel test checks only NAC, even though it also declares known MFIDs. A field can therefore stay blank during traffic without any test failing. I want every field with known values to be required to show one of them in every test, while keeping the existing check that nothing outside the known set ever appears.

Today the "never shows anything unexpected" half is centralised in ExpectOnlyKnown, which runs ExpectOnly on the any-time sets (anyNacs, anyTgids, anySources, anyAlgids, anyMfids) against the Known sets. It also asserts that anyDestinations is empty. The "does show a known value" half is ExpectFields on the during-traffic sets (nacs, tgids, sources, algids, mfids), and each test writes it out itself. ClearVoiceNac293 writes all five. TrunkedVoiceNac1f5 writes only NAC and TGID. EncryptedVoiceNac104 writes NAC, TGID, SID and ALGID. ControlChannelNac140 writes only NAC, although its Known lists MFIDs 0x00 and 0x90. These gaps are accidental, and every new recording would repeat the same hand-picking.

The cause is that the "show" checks are not tied to the data. The Known struct already says which fields have expected values. An empty set means that the field must never appear. The natural rule is that a non-empty known set means the field must show one of its values during traffic, and in every case the field must never show a value outside the set. So the decision should come from the Known data, not from each test body.

I'll replace ExpectOnlyKnown with a single helper, ExpectKnownFields, that loops over a small local table. Each row holds a field name, a reference to the during-traffic set, a reference to the any-time set, and a reference to the known set. For each row, if the known set is non-empty it calls ExpectFields, and it always calls ExpectOnly. The anyDestinations check stays as a separate line, because DID has no Known entry and is always expected to be empty. I'm using references in a const struct array rather than copying sets, since they only live for the call. I could instead keep the per-test ExpectFields lines and just add the missing ones. That would fix today's gaps but leave the same trap for future tests, so I prefer deriving it.

The edge case is the tests that were not previously checked for a field. TrunkedVoiceNac1f5 will now require SID, ALGID and MFID if its Known lists them. The extra EXPECT_TRUE checks for tgid 7455 and source 4270002 suggest sources is at least populated, but I still need to check its Known initialiser. ControlChannelNac140 will now require an MFID of 0x00 or 0x90 to be shown while traffic is decoded. Whether ChainResult::mfids gets filled during trunking-only traffic needs a look. If it does not, the test will fail, and that would point at either the decoder or the meaning of "during traffic" for control channels. EncryptedVoiceNac104 gains an MFID requirement if its Known has MFIDs. Its comment about ALGID always meaning DES-OFB still holds, because ExpectOnly on anyAlgids is unchanged.

Nothing outside the test file should have to change, as ExpectFields and ExpectOnly keep their signatures. The per-test type, audio-block and specific-value assertions stay as they are.

What the tests then pin down is the following. For every recording and every copy, each field whose known set is non-empty is shown with a known value while traffic is decoded. No field ever shows a value outside its known set, and a field with an empty known set shows nothing. DID never appears. Running the suite after the change tells me whether any previously unchecked field is actually silent.